Several source and test files are no longer laid out the way the project's formatter would lay them out. Line breaks and wrapping are uneven, and the include order is off in one test. Bring them back in line with the formatter so that future changes show only real edits, not layout noise.

In this file, the test helper's Scratch setup inserts rows into pic_Library with a parameter list. That list is wrapped after the title argument, which leaves photo on the next line even though it fits on the first one. The formatter packs arguments up to the column limit, so it would move photo up and leave only qint64(photo.size()) on the continuation line. This is purely layout. The insert statement, the parameters and the pic_Sequance insert stay the same. The likely cause is that the file was edited without the formatter being run. The same drift shows up elsewhere: a ternary in zoomBoard, long drawText and fillRect calls in BoardView::paintEvent, range-for initialiser lists in the board tests, and the rebuild declaration. One test also includes albumstore/ops/PlayOrder.h before albumstore/Connection.h, which breaks the sorted include order.

I would rather reformat every affected file in one pass with the project's formatter than hand-edit single lines. Fixing only some of them would leave the next unrelated change full of formatting churn. No behaviour changes, so no new test is needed. The existing test suite should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing.